Several screens each build their command buttons by hand with slightly different steps. Some turn off background auto-fill after giving the button the system's button face, and others do not. The result is buttons that can differ from screen to screen, and the same code copied in many places. Every screen's buttons should keep the system button face consistently, whatever the screen's colour.

Right now this file's local makeButton creates a QPushButton through makeControl at top 7920 with height 375. It sets the caption, calls setBackColour with QApplication::palette()'s Button colour so the screen's colour doesn't tint it, and then turns off auto-fill. Other screens repeat the same steps, but not identically: at least two of them skip the setAutoFillBackground(false) call. So the drift is real, not just a matter of style. A further copy-and-fix in each file would drift again, so I'm putting the sequence in one shared helper next to makeControl in the shell helpers. It takes parent, name, left, top, width and caption, and keeps the height fixed at 375.

Each local makeButton becomes a thin call to the helper. Screens that set a 宋体 9 font keep doing that afterwards. Once the helper owns the palette lookup, this file no longer needs QApplication, so that include goes. A test should check that buttons from every screen carry the palette's Button colour, have auto-fill off and stand 375 twips high.